The manual PDF is only ever built from the German handbuch.md, so English users get no manual in their language. There is now an English manual.md. A PDF should be built from it for each adapter model, with the title and page numbers in English, next to the German one.

ManualPdf today carries the Markdown path, the model name that replaces "{{MODELL}}", and the output path. The writer assumes German throughout. The Markdown itself could already be either language, since the path is free. But the PDF's title and the page-number line under every page are fixed in the writer, so an English source would come out with German page labels. I add a language field that defaults to "de", so existing callers that give only three fields keep their German output unchanged. With "en", the title and page numbers come out English.

The writer still has to read the field where it sets the title and draws the footer. That code is probably in the matching source file and needs a look. The build and install must produce "Lumora-<model>-Manual.pdf" next to the Handbuch ones. The tests should check, for both models and both editions, that the built PDF has as many pages as a fresh write with the same language.